Looking up a name in the type library (the method that reports whether a type or member name exists, case-insensitively) can throw out through the COM boundary when memory runs out, because building the comparison strings allocates. It should instead report E_OUTOFMEMORY and leave the out flag FALSE, like other entry points do under allocation failure.

This method turns the caller's name into a std::u16string with ToU16. It then walks every type entry, converting each type name and each interface member name the same way and comparing them with EqualNoCase. Every one of those conversions allocates. Under an allocation hook that refuses the n-th request, std::bad_alloc escapes a COM method, and that must never happen. The allocation happens inside string building that the comparison logic depends on. So I wrap the whole search in a try block and catch everything. On a catch I set *found back to FALSE, though a partial search cannot have left it TRUE, since both loops stop as soon as it turns TRUE and nothing after that allocates. Then I return E_OUTOFMEMORY. The early E_INVALIDARG check on null pointers stays outside the try. Rewriting the comparison to avoid allocating would be the bigger change, and catching matches what I'm doing for CLSIDFromString and IIDFromString.

A test should walk the name lookup with each allocation refused, in turn, in two modes. In the first, every later allocation is refused too. In the second, only that one allocation is refused. For each call, check two things. Either it returns S_OK with the same found value as a normal run, or it returns E_OUTOFMEMORY with found still FALSE.